On QNX, music played from a loose file is looked up at the working folder plus "app/native". When the program is started outside its run folder, so its program directory is absolute, the music file is not found. Music should play from the program directory wherever the program is started.

Right now QNX_MusicPlayer::Play builds the file URL as "file://" + getcwd() + "/app/native/" + relative. That hard-codes the default res:// root. The roots can now be set to other folders, and the res:// root can be absolute, such as "/opt/kit/app/native". In that case prefixing the working folder points to the wrong place. Rather than repeat the assumption, I take the program directory from OVI_GetPathBase(OV_PATH_RES).

If that base starts with '/', I skip getcwd and use it as it is. If it is relative, I join getcwd() with it, first stripping a leading "./" so the URL stays clean. The slash between the working folder and the base goes in only when a working folder is there, which also covers getcwd failing. The existing check on snprintf's result still refuses a URL that would overflow the 1024-byte buffer. A test should cover both an absolute and a relative res:// root, for example through OVFS_SetRoots, and check that the URL for each points to the right place.